Any reply that a call reads into memory has no size limit today unless the caller sets one. A server that keeps sending, whether body, header lines or an FTP listing, can fill the program's memory. Each reply read into memory should stop at a sensible limit that suits what it carries. Downloads into a file should stay unlimited unless the caller asks for a limit. Callers need a plain way to tell "reply too long" apart from other failures.

Right now `Options::maxBytes` defaults to -1, meaning no cap. `onWrite` adds each chunk to `m_bodyBytes`, sets `m_tooLong` once the total passes a non-negative cap, and `run()` then puts a literal Italian message into `error`. So a caller can only spot that case by comparing strings. Header lines are never counted at all. I want a default cap for in-memory bodies, but a file download should keep no cap. A single -1 sentinel can't express "not set, pick by destination". So I'm making `maxBytes` a `std::optional<qint64>`: unset means the general in-memory default for a body in memory and no cap for a file. The transfer takes `value_or(kDefaultReplyBytes)`, so I still need to check that the download path really leaves the cap off when the caller sets nothing.

Callers also get named caps by kind of reply: a short answer, a folder listing, and anything else. The message becomes a shared constant, so the FTP client can return the same text for its own listing cap. `Response` gains `tooLong`, set when either the body cap or a separate header cap trips. The body count must still restart at each status line of a redirect chain. A test should feed an endless body to GET, form POST, multipart POST and a capped download. Each call should end with `tooLong` set, not cancelled, status 200, the shared message, and a body no longer than the cap. No file or `.part` file should be left behind.